Building a print job for a ZPL II label printer costs more than it should when a job has many labels or fields. Every text, bar code, line, box and image command is built as its own string and copied into the job. Then the whole job is scanned again just to rewrite the line breaks as CR LF. Every field's data is also examined more than once. The bytes sent to the printer must stay exactly the same. The goal is for large jobs to be produced with less copying and fewer passes, in line with the other printer languages.

Today each drawing operation in the ZPL II driver, such as ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa and ComandoImprimirImagem, creates a local AnsiString, fills it through the building blocks and returns it, and Texto and Barras reserve some room first. The caller then appends that string to the job. Before anything goes out, TratarComandoAntesDeEnviar passes the whole text through AjustarQuebrasDeLinha with "\r\n". That means one allocation per field, one copy per field and a full extra pass over the job. PPLA works the same way with "\r".

The base class is moving to a model where the driver writes each command straight into a block of outgoing bytes. It does this through virtual Anexar... operations that take that block. The base also asks each language for its line end through QuebraDeLinha(). So here I override AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirLinha, AnexarImprimirCaixa and AnexarImprimirImagem, each taking the block first. The building blocks ComandoCoordenadas, ComandoFonte, ComandoReverso, ComandoCampo, ComandoBarras and ComandoLinhaCaixa change from AnsiString& to the block type. The constructor sets fpQuebraDeLinha to "\r\n", so the TratarComandoAntesDeEnviar override can go. I could keep the string-returning operations and only drop the final pass, but that leaves the per-field allocation and copy in place. The base class says the old ComandoImprimir... forms remain non-virtual helpers that produce CR LF separated blocks, so those are not mine to keep alive. AnexarNumero has to accept the block. I still need to check that it already does, the way PPLA's AnexarZeros is being templated over its output type.

ComandoCampo also gets cheaper. The 255-character limit calls ContarCaracteres on every field. A character never takes fewer than one byte, so when aTexto.size() is at most 255 the count cannot exceed 255 and the count can be skipped. Only longer byte strings need the real count. The free-byte test stays defined by CaractereLivre: bytes 32 to 127, except backslash, caret and tilde. I make it constexpr and build a 256-entry table from it at compile time. Then the scan ANDs table entries without branching per byte, and the table and the predicate cannot drift apart. An empty field comes out as just "^FD", as before.

On the escape path I drop the SoAscii shortcut and call ParaAnsi directly. This path is rare, since it only runs when something needs escaping. I still need to confirm that ParaAnsi returns plain ASCII unchanged. Otherwise a field holding only a backslash or caret would come out differently. The ^FH\ prefix and the \HH form stay as they are.

Caixa and Imagem still close with "^FS". Linha, Texto and Barras still do not close here, so whatever closes them elsewhere has to keep working. In the image operation I alias cmd to the block so its long body stays untouched, and only the final return goes.

Tests should compare the bytes produced for a whole label against the output of the old path. They should cover a plain field, a field with backslash, caret or tilde, a field with accented letters, and byte 127, which stays unescaped. They should also check lengths of 255 characters, 255 bytes with multi-byte letters, and just over the limit, which must raise the same message. Reverse printing, each orientation, a bar code, a line, a box and an image belong in the set too. Line ends must be CR LF for ZPL II and CR for PPLA.